A large sync push currently holds one long write transaction for the whole merge. On a shared store, that stalls every other shop's writes until it finishes, and the app sends up to 800 rows per push. Large pushes should let other shops' writes go in between, while small pushes keep behaving as they do now.

Today syncPush runs every push, whatever its size, through store_.syncTransaction. The merge of changes, the optional test hold, the profile merge for non-salesmen and the read of the shop version all happen inside that one call. For a push of hundreds of rows, that call is probably a single long write transaction that blocks other shops for its whole length. The staged transaction used for uploads already writes in short chunks and shows the rows written so far over the shop's. So I want a store entry point that runs a body through that staged path in patch mode: the written rows are added to the shop's at the end, instead of the shop's other rows being brought over to them. SQLite gets this as stepTransaction. Postgres just forwards it to replaceTransaction, so on that store the path changes but the stepping does not.

In syncPush I pull the body into a lambda and pick the route by row count. Above kStepRowsMin (100) it goes through stepTransaction, and at or below that through syncTransaction. A small push is cheap as one step, and the staged machinery has its own overhead. Reads of a row already pending must return the pending value, so a row written twice in one push merges correctly. Tests should check that a large push gives the same accepted and rejected lists and the same final version as a small one, and that another shop can write while a large push is held via testPushHoldFile.